The interop benchmark against Open OSCAR Server measures sign-on times first and IM round trips after. Once a thousand buddies sign off together, the server's database stays busy for many seconds, and the next sign-on fails with ERROR 913, so the IM figures for large lists are lost. I want the IM measurement to run reliably on a quiet server. I also want the large-list sign-on timings to be steadier, and the results to appear promptly even if the run later fails.

Today `measure` calls `run.accounts()` and then, inside the braces, `run.signOnTimes()` followed by `run.imRoundTrips()`. The comment gives the reason for that order: the local network lists every account it has seen, and the sign-on figures should count only buddies. The trouble is that the 1000-buddy sign-on run ends with all those buddies signing off at once. Open OSCAR Server's database then stays busy, and the IM sessions' sign-on hits ERROR 913. I could add a wait between the phases, but nothing bounds how long "many seconds" lasts. Putting IMs first avoids the busy window entirely. The old worry is covered because the IM sessions are offline before sign-ons are timed, and the local network just lists them along with everyone. `imRoundTrips` returns a bool (its printing path ends in `return true`), so I chain it with `&&`. That skips sign-on timing if the IMs fail, which seems reasonable since the setup is probably broken at that point.

Because the IM result now prints before a long sign-on phase that may still fail, I flush stdout right after its printf so the figure isn't lost in the buffer. Separately, raising the repeats for lists above 100 buddies from 5 to 9 steadies the medians. Each repeat needs its own name and stored list, so the account setup probably needs a check that it scales with `signOnRepeats`. To test, I'd run the 1000-buddy case and confirm both sections report and no 913 appears.